The readable text report only lists zones one line each and tells nothing about the variables, how big the model is overall, or how much was read from disk. I want a summary that also lists the variables and gives total zones, nodes and elements, plus the bytes read during load and forcing.

Right now the header's ModelSnapshot holds the title, the variable names, a JSON array of zones and a summary string that is zone text only. RunRecord carries load and force results and timings but nothing about I/O. The per-zone JSON writer already calls zelhost::Field for every variable in every zone. So the cheapest place to gather variable facts is that same walk. I'll add a VariableSummary per variable that accumulates location (nodal, cell-centred, or both across zones), whether it is present anywhere, and min/max over present zones, through an Add method. Then the JSON and the text come from one pass, and the report still never forces a load.

ModelSnapshot also needs zone, node and element totals for the summary's headline. RunRecord gets bytesRead, where -1 means unknown. The main program probably reads the kernel's per-process count before load and after forcing, and only sets the field when both readings exist and the later one is not smaller. A test should check that a variable nodal in one zone and cell-centred in another shows location 3. It should also check that a variable missing from every zone stays unloaded with no stats, and that the text omits bytes read when the value is -1.